Remove Noise refuses 1- to 7-bit indexed pictures today, the same way the level operations do, so users cannot clean up low-bit scans. It should take them, producing a 24-bit picture (8-bit grey when the palette is grey) with one undo step. The other enhance entries should keep refusing those pictures and leave no undo entry. Also, the threshold dialog's last value is saved beside the module, which is read-only once the program is installed. It should be kept in the plug-in data folder of the user's root instead.

Right now CEnhanceView::Run checks lumenor::IsEnhanceableImage before making the undo point, so every entry takes only 8-, 24- and 32-bit images. RemoveNoiseInto already sends library-layout images through the image bridge. There, a low-bit indexed image becomes grey or 24-bit, so the filter works on palette colours, not on indexes. I don't want to widen IsEnhanceableImage, because that would let Invert and the level operations take indexed images too. Instead I'll give each view a protected virtual Accepts, with the existing check as the default. CRemoveNoiseView overrides it to also take IsLowBitIndexedImage, meaning a non-empty image with a buffer and a model from QV_INDEX1 to QV_INDEX7. RemoveNoiseInto needs the same widened check. Accepts must still run before the undo point. The test should cover 1- and 4-bit images with a palette. For the other entries it should expect a return of 0, no push, no repaint and an unchanged image. For Remove Noise it should expect a return of 1, QV_RGB24 for a coloured palette, one push, a repaint, and an undo that gives back the original image.

For the threshold file, ThresholdSettingsPath falls back to ModuleFolder. I'll switch that fallback to PlugInDataFolder and drop ModuleFolder. PlugInDataFolder can be empty, and in that case the path stays "". The header comment has to say so.